The game's types sit in the global namespace, and their members use inconsistent capitalised names such as Font, Caption, Visible and Make. We want everything in one project namespace with lowerCamel member names, so names stop clashing and read the same across the code.

Right now MainWindowState's constructor and PlayedForRung are defined at global scope. The constructor sets up QuestLabel, each AnswerLabel in Answers, and Lab16 through capitalised members: Font, Caption, and FontData::Make. Other files are moving to velmora. The Appearance test already adds a using directive for that namespace, and LuckyGame opens it. So this definition file needs to be wrapped in namespace velmora to match its header, which probably declares the class inside it. Without that, the definitions would not bind to the declared class. The member renames to font, caption and make have to match whatever the label and FontData headers now declare, and I should check those headers.

I'm keeping the window-level field names, QuestLabel, Answers and Lab16, as they are for now, since the callers shown still use them. Behaviour must not change. The fonts, the Baltic charset, the silver Lab16 caption text and PlayedForRung's result should all stay the same. The existing Appearance and options tests, once updated to the new names, should still pass, and that pins down that the defaults are unchanged.